The test suites each build calendar times their own way. The recurrence tests use one small helper that fills a SYSTEMTIME from year, month, day and time. The editor and user-path tests use a different helper for the same job. The support header the recurrence tests share sits beside those tests, so other suites cannot easily reach it. I want one shared way to write an instant as a calendar date, usable from every test directory, so that the tables read the same everywhere. Every existing case, including dates that do not exist, must keep its meaning.

Today the calendar-rule tables build their inputs with `Civil(y, mo, d, h, mi, s, ms)`. It lives in the recurrence test support header. It copies each argument into the matching SYSTEMTIME field with a WORD cast and leaves every other field zero. The editor tests do the same job with `Time(...)`, and the user-path tests do too. So there are at least two hand-rolled ways to get a SYSTEMTIME from calendar fields, plus probably one in the platform code. The support header also pulls in `StorageItem.h` and `<ostream>`, which ties it to the recurrence tests more than it needs to.

My plan is to move that header into a common test directory and delete `Civil` outright. Every call site will use the field-filling function that `platform/core/SystemTimeFields.h` provides, which the header will include. `At` keeps its shape and its `kNever` fallback. Only the call inside it changes. I prefer this to keeping `Civil` as a thin alias, because an alias would leave two names for one thing. I also prefer it to promoting the editor's `Time` helper, because a helper next to the code under test is better than a third test-only one.

The main risk is in the refusal tables. Cases such as 2026-02-29, 2026-04-31, day 0, month 0 and month 13 only test something if the SYSTEMTIME reaches `ValidCivilToFileTime`, `DaysInMonth` or `AddSeconds` exactly as written. The shared function must store its fields raw, with no normalising, clamping or validation. It must also leave `wDayOfWeek` at zero, as `Civil` did. Otherwise the check that `AddSeconds` recomputes the weekday would pass for the wrong reason. Its default arguments must cover the same forms the tables use: date only, date and hour, date with hour and minute, up to seconds and milliseconds (for example 23:59:59.999). I still need to confirm all of this in the function's definition before I rely on it.

Other places have to follow. Every test file that included the old header switches to the `tests/common` path, and that path must resolve from the test build's include roots. The editor and user-path tests replace `Time(...)` with the same function, in `SetPicker` calls, `Ticks` and `AsFileTime` expectations, and stored start times. After that the old `Time` helper is probably dead and can go.

Since the header will no longer include `StorageItem.h`, any file that got `StorageItem` only through it needs its own include. The NextYearly tests construct `StorageItem` directly, so they need a look. Swapping `<ostream>` for `<cstdio>` and adding `ScheduleTypes.h` fits the header's purpose better: dates built from fields, printed as dates when a comparison fails. I should check that the failure printers still compile without `<ostream>`.

No expected values change, so the existing tables are the test. These include the days-in-month sweep from 1601 to 3000, the nth-weekday sweep over every month, bit and index, the `AddSeconds` cases crossing into 2027 and out to 2094, and the cases where `AddSeconds` fails and keeps the time. They pin down that the new construction is field-for-field identical to the old one. If any refused date starts being accepted, or a weekday check goes wrong, the shared function is doing more than copying fields.